The query editor, the filter editor and the statistics dialogs (statistics, calculator, analysis) are now part of the program, but the accessibility test does not cover them. Each of their controls should have something a screen reader can announce: its own accessible name, or a buddy label's caption. Without test coverage, a control that reads as nothing could slip in unnoticed.

The accessibility test builds each dialog and hands it to Check together with the controls that need a particular spoken name. Check verifies that every control has an accessible name or a buddy label's caption. It already covers the entry and variable dialogs, but none of the newly wired dialogs. TQueryEditDlg is now reachable from the value constructor's "Build Query    >>" button, and the filter and statistics dialogs are new as well. I add their headers and build each one from a default model object: an empty TQExpression for the query editor, a default TFilter for the filter editor, and no arguments for TStatDlg, TStatCalcDlg and TAnalysisDlg.

For the controls whose caption is worth pinning, I pass the expected names. In the query editor these are Selection as "FIND:", Scope as "SCOPE:" and Condition as "CONDITION:". In the filter editor they are Parameter as "Parameter Name" and Items as "Filter". In the statistics dialog it is SeriesGrid as "Series". The calculator and analysis dialogs get an empty list, so only the general rule applies to them. This relies on accessors such as Selection(), Parameter() and SeriesGrid() existing on those dialogs; if any is missing it has to be added. I still need to confirm that each combo box carries its caption as its accessible name, because on Linux a combo box is read by its value whatever label stands beside it.